When the metronome follows playback and the song loops, pauses or jumps to another tempo, the clicks do not line up with what is heard. The metronome should keep the clicks already queued up to the point where the song's sound changes. After that it should stay silent, then resume at the new tempo with a click exactly when the new sound starts. Today the clicks drift or restart at the wrong moment, which makes the metronome useless for practising loops.

Right now the metronome can only start or stop. Every run begins in run() with lvaudio::Stop on the stream, throwing away everything queued. It then refills a short lead of clicks and calls Play. So a tempo change at a loop seam means cutting the clicks at the wrong time, and the first new click lands wherever the restart happens to put it. It does not land where the song's new sound begins. I want a follow call that ends only the thread's run and leaves the stream playing. It cuts the queue at the seam with a short fade, then starts the thread again to push silence up to the new sound and continue clicking from there. I separate endRun from stopBeats so the stream is not stopped. A member continueAfterFrames tells run() to continue in the playing stream instead of starting it afresh. The value -1 means start afresh.

The seam times have to be read after the old run has ended, because they count from the moment the queue is cut. That is why the caller passes them through a callback rather than as values. There are edge cases to handle. If the metronome is stopped, only the tempo is stored. If the callback fails, both times are zero. A click time earlier than what is already queued clamps to no silence. A test should check that the clicks play until the seam, that the silence follows, and that the first click of the new tempo lands on the new sound.